Error codes in the invitation handling of the platform layer are hand-typed string literals such as "E_INV_FORMAT", "E_INV_NOT_FOUND" and "E_INV_PROOF". The same pattern appears elsewhere in the layer. A typo in one of these strings compiles without complaint and reaches the host as a code nobody recognises. Identifiers also use a platform-local uuid id type, while the core already has its own id type. Failures should name their code through the core's typed error kinds, so the compiler checks them. Ids should use the core's id type, so one identity type is used everywhere.

Today `invitation_handle_link` rejects a URL with no '#' fragment, or one with no "/i/" path segment, by calling `platform_fail` with the literal "E_INV_FORMAT". `invitation_prove` fails with "E_INV_NOT_FOUND" when `opened_links_.take` finds no opened link. `invitation_verify` fails with "E_INV_PROOF" when the row's invitee user id differs from the invitee's. Nothing ties these strings to the core's catalogue of codes. The file also declares `UserDevice` and the local `id` in `invitation_handle_link` as `uuid::Id`, which duplicates the core's id type.

`PlatformError` is getting a constructor that takes `VaultError` and reads the code text from `kind.code()`. There is also `using vault_core::VaultError` in the platform namespace. So in this file I can write `VaultError::InvFormat`, `VaultError::InvNotFound` and `VaultError::InvProof` in place of the strings. I don't use the new `PlatformCode` enum here, because these are invitation-rule failures that belong to the core's vocabulary. `PlatformCode` is for failures that are the platform's own. Probably `platform_fail` forwards its arguments to that constructor; I still need to check that the overload resolves and isn't ambiguous with the string_view one.

The uuid helpers `parse`, `format` and `parse_opt` now work in terms of `vault_core::Id`. So I switch `UserDevice` and the id taken from `opened->invitation_id()` to `vault_core::Id` as well. Because the helpers are being changed at the same time, `uuid::format(opened->invitation_id())` and `VAULT_TRY_SET` with `uuid::parse` keep compiling unchanged. The Spanish detail texts ("sin fragmento", "ruta", "enlace no abierto en este proceso", "claves de otro usuario") stay as they are. The other platform files using "E_ARG", "E_FS_WRITE" and the like get the same treatment in step.

The key property to test is that the text reaching the host does not change. That depends on `InvFormat.code()` yielding "E_INV_FORMAT", `InvNotFound.code()` yielding "E_INV_NOT_FOUND" and `InvProof.code()` yielding "E_INV_PROOF". I'd pin a URL without '#', a URL without "/i/", proving a link that was never opened, and a verify call with a mismatched invitee. Each should assert both the code and the detail.